The content folder is spelled out as the literal "bin/content/..." in many places: the prefab file name, the shader paths the renderer loads, the audio and particle batch files, the start-scene error message and the mix-meter tool. The game and its tools only work when the content sits at that exact relative location. Content-path resolution should live in one place so the folder can be found consistently. Every caller, the prefab tests included, should go through it. Messages should show the resolved path, and the existing behaviour and tests should keep passing.

Today `kPrefabFile` is an `inline constexpr const char*` set to "bin/content/prefab.json". The renderer, the startup batch loading and the audio tool each hardcode their own "bin/content" or "./bin/content" prefixes. I am moving all of these onto `contentPath` from platform/content_path.h. For the prefab file, that means `kPrefabFile` becomes an `inline const std::string` initialised from `contentPath("prefab.json")`. It can no longer be constexpr, because the value is now computed at run time.

That type change spreads into this test file. `everySave()` builds `SaveKind` entries whose file field takes a `const char*`. The backup test loops over a braced list of `const char*`. The size-limit `Case` array also expects a C string. A `std::string` does not convert implicitly to `const char*`, so each of these uses needs `kPrefabFile.c_str()`. The same goes for `std::remove` and `::mkfifo` in the prefab-load test file. Calls that take a path or a string, such as `readFile`, `std::filesystem::is_fifo` and the string concatenation in `writePrefab`'s status, can keep the name as it is.

The `c_str()` pointers stay valid because `kPrefabFile` is a namespace-scope string that lives for the whole program. One thing to watch is static initialisation order. `kPrefabFile` is an inline variable initialised by calling `contentPath`, so that function must not rely on other statics that might not be ready yet. This probably needs a look in content_path. I do not plan new tests for this step. The existing save, backup, FIFO and size-limit tests already cover the prefab file. They should pass unchanged as long as `contentPath("prefab.json")` still resolves to the same file the tests create and inspect.